On the VKT archive store, walking the records with FirstRecord/NextRecord overwrites the same values that recording uses as the base for change records and that the live windows read as the newest measurement. A walk during recording can therefore corrupt the next change record and show a stale record live. Walking should leave recording and live values alone.

Right now one field, m_last, does three jobs. FirstRecord resets it and decodes each data record into it, and NextRecord keeps decoding into it. AddMeasurementRecord packs its change record against it under valuesLock and then stores the new values there. GetLatestData and GetCurrentValues both return it. If a walk runs between two measurements, the next PackDifference works against whatever record the walk stopped on, not the last queued measurement. The live view also shows that walk record. More locking would not help, because the problem is that the three roles share one value, not that access is unsynchronised.

So I split the roles. The walk gets its own m_walkValues. FirstRecord resets it, both walk steps decode into it, and GetCurrentValues returns it. The diff base becomes m_previous, guarded by queueLock. The newest values go to a published snapshot that GetLatestData reads, the same way the other family stores are moving. m_lastValid stays tied to the walk. Changed records still decode against the walk's running values, since m_walkValues builds up across steps exactly as m_last did.

A test should record some measurements, run a full walk, record one more, and then check two things. The new change record must decode against the previous measurement, and GetLatestData must return the newest measurement rather than the walk's record.